Two UI panel source files each carry their own identical private copies of a helper that builds an auto-raised, themed-icon tool button and a helper that sets one palette role to a theme colour. They should share one definition, so panels stay consistent and a fix made once applies everywhere.

Right now this file's anonymous namespace defines makeToolButton, which creates a QToolButton with an object name, a Theme::icon, a tool tip and auto-raise. It also defines setPaletteColor, which writes a Theme::color into one role across QPalette::All. Another panel file has word-for-word copies of both. That duplication invites drift. The panel helper module already exposes makePanelAction and selectedLayerIds in qv::ui, so that is the natural home. A new shared header elsewhere would add a file for two small functions.

I'll move both into that helper module. Its header needs QPalette included, forward declarations for QToolButton and QWidget, and a forward-declared Theme::Role enum with a fixed int underlying type. That fixed type has to match how the theme header actually declares Role, and I still need to check it. The helper source needs the theme and theme_icons includes plus QToolButton. Then I delete the local copies here and in the other panel. This file keeps filterRow in its anonymous namespace and must include the helper header, probably it already does. Behaviour should not change. An existing panel test that checks button object names, tool tips and palette colours is enough to pin that down.